Today the shader checker can only compile on an OpenGL compatibility-profile context made through EGL. Shaders written for a core profile (such as "#version 450 core") or for OpenGL ES 3.2 ("#version 320 es") are therefore judged by a driver in the wrong mode. Their errors go unreported, or they get errors that do not apply to them. I want a check run to be able to compile against a desktop core profile and against OpenGL ES 3.2 on the same display as the compatibility context. Each context should report correctly which shader stages it supports, and the contexts must be able to take turns on one thread.

At present every path is hard-wired to the compatibility profile. tryDisplay binds EGL_OPENGL_API. chooseConfig asks for EGL_OPENGL_BIT. createCompatibilityContext asks only for the compatibility profile mask. checkCurrentContext insists on GL_ARB_shader_objects in the extension string. setFixedState disables GL_NORMALIZE. sibling(), makeCurrent() and the destructor all assume desktop GL is the bound API. learnStages reads GL_EXTENSIONS and compares against desktop version numbers. versionNumbers takes the first space-separated token, and for an ES string that token is "OpenGL", so the parse fails. None of this can serve a core or ES target.

My plan is to thread a profile value through all of it. A small helper maps the profile to the EGL API: ES uses EGL_OPENGL_ES_API and the desktop profiles use EGL_OPENGL_API. chooseConfig then picks EGL_OPENGL_ES3_BIT_KHR or EGL_OPENGL_BIT to match. Context creation becomes a switch over the profile. For core it tries 4.5 first and then 3.2 with the core profile bit. For ES it asks for 3.2 and, if that fails, falls back to EGL_CONTEXT_CLIENT_VERSION 3 for drivers without EGL_KHR_create_context. Core and ES contexts do not offer ARB shader objects, so checkCurrentContext checks those profiles against the core entry points instead. To make that possible, resolveCore also resolves the program functions: create, attach, link, program queries, programParameteri and the program-interface queries. It also returns early when the basic shader functions are missing. I still need to confirm that CoreShaderApi's linksPrograms, and what complete() covers, agree with these new members.

In learnStages, a core context should not query GL_EXTENSIONS through glGetString, so it passes a null extension list and relies on the version. For ES, the geometry stage means 3.2 or GL_EXT_geometry_shader. Tessellation means 3.2 or GL_EXT_tessellation_shader. Compute means 3.1. versionNumbers has to strip a leading "OpenGL ES " before it parses.

The subtle part is EGL's per-thread state. The bound API selects which current-context slot eglMakeCurrent and eglGetCurrentContext act on. ES and desktop contexts alternating on one checker thread therefore need makeCurrent, releaseCurrent and the destructor to rebind the context's own API first. Otherwise a destructor could test against the wrong slot and leave a stale current context. createFor also records eglQueryAPI and restores it if every display fails, just as it already restores the previous current context.

Rather than run a whole new display search for each profile, I am adding otherProfile(). It reuses this context's display, so no extra eglInitialize happens. For the same profile it simply delegates to sibling(). create() becomes createFor(profile), and callers elsewhere probably need updating to match. profileName gives readable failure text such as "OpenGL ES 3.2 is not offered". Other code changes alongside this: the runner keeps per-thread sets of contexts, and the benchmark's timing wrapper needs to wrap the program functions as well.

A test should make a core and an ES context from the compatibility context. It should check that the core version string says Core Profile and that ftransform under "#version 150 compatibility" is rejected there. It should check that ES reports 3.2, supports geometry, both tessellation stages and compute but not ray generation, and rejects "#version 450". It should then switch back and forth on the same thread and confirm that compiling still works on each context. Finally, it should assert that displayInitialisations did not change.